A paste into the date-of-birth field should either fill the whole date or leave the field untouched. It should also tell the caller why it was refused, so the widget can beep and show the reason. The fuzz harness has to hold this rule under random input. Today it only checks layout, caret and highlight after a paste.

Today the fuzz target's paste command builds a text from the command bytes and calls m.Paste(text), which answers nothing. The checks it runs afterwards are the general ones: eight characters, separators in place, caret within 0-8, highlight only when focused. A paste that fills only part of the field, or scrambles digits, passes them. Paste is now to answer with a DateMask::Refusal, None when taken. That lets the harness tell the two outcomes apart and pin down the all-or-nothing rule.

I save ScreenText() before the paste. If the text is non-empty and the answer is None, the digit positions 0, 1, 3, 4, 6 and 7 must all hold digits. Otherwise the screen must equal the saved text. An empty paste goes to the unchanged branch even if it reports None, because taking an empty text can only mean doing nothing. The header comment's summary of the rules gets this clause too. The fuzzer does not check which digits land or which refusal comes back. The script tests probably cover that.